The pairing tests check the REST traffic and the resulting state, but they never look at what gets logged. Nothing stops a change from writing the access token, device password, broker password or settings PIN into the log. Nothing stops the subscribe or recovery diagnostics from quietly disappearing either. The tests should confirm two things. Secrets stay masked or absent. The expected progress lines for connect, subscribe polling, the subscription timer and error recovery actually appear.

Right now the REST pairing test checks the request sequence, the subscription timer state and the marks. The logger output is never inspected. The only tie to logging is the LimitedConsoleOutput include in this test file, and that is unused for assertions. The console output keeps recent entries reachable through getCash(), and each entry carries its lines. That gives a place to read back what was logged without touching production code.

I'd rather have one helper in the shared fixture than have each test pull the output from DI. So the fixture gets a static loggedLines() that flattens every entry's lines, and the logger include moves there. The REST test and the timer test then use it directly. The fixture's di is used from a static context, so it is probably a static member, but I should confirm that. The buffer only holds the latest entries. The assertions therefore use filter() on substrings and only need each line to be present, not counted or ordered.

In the REST happy path I want positive anchors: the setData call with id connection-1, and setAuthData showing access_token masked as ***. These prove that the masking really ran and that the log isn't simply empty. Then the negative check: "access-1", kDevicePassword(), "broker-secret" and "4321" must match no line. Alongside that go the sendSubscribe start, task-created, polling and confirmed lines, plus the timer start message. In the timer test I pin down the 5-minute retry line with elapsedМинут[0] and лимитМинут[60]. I also pin the 60-minute popup line and a late retry at elapsedМинут[55].